The latitude and longitude input masks always follow the globally configured position format. A caller that formats or fills coordinates for a specific format cannot get the matching mask for that same format, so the mask and the text can disagree. Callers need masks that follow an explicitly given format, the way the fill and format helpers already do.

Right now CoordinateMask reads PositionFormat() itself and picks one of three mask strings by index, falling back to "ERROR" when the format is below 0 or above 2. LatitudeMask and LongitudeMask take no arguments, so they always reflect the global setting. FormatLongitude and LatitudeFill already have overloads that take a positionFormat, so a caller working with an explicit format can build matching text but not a matching mask. That asymmetry is the gap to close.

I'll make CoordinateMask take the format as a parameter. Then I'll add LatitudeMask(int) and LongitudeMask(int) overloads that own the mask tables, and have the parameterless versions forward PositionFormat() to them. Existing callers keep the same behaviour, and the mask strings stay in one place rather than being duplicated. The range check stays as it is, so an out-of-range explicit format still yields "ERROR". The header needs the two new declarations. A test should check that each format 0–2 returns the expected latitude and longitude mask, that out-of-range values such as -1 and 3 give "ERROR", and that the parameterless calls match the overloads called with the current PositionFormat().